When an administrator runs init against a PostgreSQL server as a superuser, that superuser ends up owning the schema, its tables, sequences and the change-history functions. The history functions then run with superuser rights. An administrator should be able to hand all of these to a separate role that logs in but is not a superuser. The check should also warn when the tables belong to a superuser or to more than one role.

Today the header only offers grant and problems for the client role. Nothing deals with who owns the objects, so whoever ran init keeps them, often a superuser. I want to declare two things. The first is makeOwner, which creates the role when it is missing (login, no superuser) and makes it owner of the schema, the tables, the sequences and the history functions. The second is ownerNotes, which reports a superuser owner or several owners. I'd rather have a dedicated owner role than keep the superuser and tighten grants: the history functions run as their owner, and ownership is the thing to fix. makeOwner should refuse a role that already exists as a superuser. SQLite has no roles, so makeOwner throws there and ownerNotes returns nothing.

Beyond the header, the implementation must skip identity sequences, because they follow their table. The public schema itself probably should not change hands. init needs an --owner-role option, and check should print the notes. A test should show that the superuser note appears before and is gone after, that every table and audit function belongs to the new owner, that a client save still writes to AUDIT_LOG, and that a superuser owner is rejected.